Several keyboard and multi-window problems need fixing in the main window. On a small screen the window fits but its title bar and borders can spill off the screen. A second window opens right on top of the first, and every window is titled "Corvane", so they can't be told apart. Ctrl+E does nothing while a text field has focus, and Ctrl+S does not save. The footer button's label differs from the export command's. Tab order gets scrambled when a step's form is rebuilt. The preview and the review page show no focus ring when they have focus. After starting a new statement, focus is lost.

Right now the constructor sizes the window with `fitWithin` on two QSizes: 1200×850 and a minimum of 880×640, each bounded by the screen's available size. That covers the client area only. Once the window manager adds its decorations, the frame can run past the screen edge, and the window's position is never checked at all. I want `fitWithin` to work on a QRect: shrink it to the available area, then clamp the left and top so the whole rectangle lies inside. Because the size is bounded first, the clamp's upper limit can never fall below its lower one.

Frame margins are unknown until the window has been shown, and often only after the window manager moves it. So I keep the constructor's sizing, but shrink the room by a file-level `knownFrame` that the first shown window records. On show, and on each move until the frame turns up, `fitFrameToScreen` grows the current geometry by the frame, fits it, and writes back the size without the frame. It also lowers the minimum size and moves the window. The `m_frameKnown` flag stops this from fighting the user's later moves. If `frameMargins` is still null, it simply waits for the next move.

For several windows, a counter gives each window an `m_number`. `updateTitle` runs whenever the draft changes. It uses the employee's name when there is one, "新工资单 N" for later unnamed windows, and plain "Corvane" for the first. `cascadeFrom` places a new window 32 pixels down and right of its opener, fitted to the opener's screen. If the fit pushes it back onto the opener's own position, it goes to the screen's top-left instead. The caller that opens new windows still needs a look, to make sure it calls this before showing.

The shortcuts fail because a focused line edit accepts ShortcutOverride for keys it handles, and Ctrl+E is end-of-line there. Widening the shortcut context would not help. The export, print and new-window actions need something that claims those keys first. That is what the command-keys helper in the window directory is for. I also add Ctrl+S to export, and take the footer button's text from `m_exportAction`, so the two can't drift apart again.

Tab order breaks because a form built for a new step joins the focus chain after everything that already exists. After every `updateStage`, and after `performAction`, I rebuild the chain in reading order. First come the focusable toolbar widgets, then the central layout's focusables in layout order. `performAction` then puts focus on the employer field, where a fresh statement starts. The PDF view inside the preview and the review page both take focus but draw nothing to show it, so both get the ring helper.

The tests should check these things. The fresh window's frame geometry lies inside the available screen, and its size equals 1200×850 bounded by the screen minus the frame. The export keys trigger while a widget claims every ShortcutOverride, and the test records which keys it was offered. No hidden widget ever gets focus. The ring colour actually appears in a grab of the focused widgets. The Tab order stays the same on every step.